This header, and several source files alongside it, do not match what the project's code formatter produces. Running the formatter on them rewrites comment alignment, one-line member bodies and wrapped parameter lists. Any later edit to these files is then mixed with unrelated layout churn, and a formatting check, if one runs, reports them. The goal is to bring these files in line with the formatter's output so that re-running it changes nothing. Behaviour, the public interface and every declared name must stay exactly the same.

The header declares the key-parameter constants (VRK_KP_MESHING, VRK_KP_HASH_PARAMSET, VRK_KP_CIPHER_PARAMSET, VRK_KP_PUBKEY_PARAMSET). It also declares VRKEncodePublicKeyAndParametrs, the RAII handle wrappers CryptProvider, CryptKey and CryptHash, and the vrk::ContainerKeyRow struct. All of it works. The only problem is layout. The trailing comments on the four VRK_KP constants sit at two different columns: the first two are aligned with each other, and the cipher and pubkey lines use a different column. In ContainerKeyRow the comments were padded by hand so they line up across lines that have no comment between them. The formatter does not do that, because it only aligns trailing comments within a run of consecutive commented lines.

Most of the fix is mechanical. I let the formatter's rules decide, and I do not hand-tune anything. The four VRK_KP constants form one consecutive commented run, so their comments move to a single column, set by the longest name. In ContainerKeyRow, each commented field is cut off from the others by an uncommented line. Each one therefore stands alone and gets the standard two spaces before its comment, with no extra padding. The declaration of VRKEncodePublicKeyAndParametrs is rewrapped so the last continuation line holds encodedKey, encodedParams and the defaulted paramSet together, since they fit within the line limit.

The handle wrappers need the most care. operator& and Detach are written as multi-statement bodies on one line, and the formatter expands them into blocks. The conversion operators, such as operator HCRYPTPROV() const { return m_h; }, are single return statements and stay on one line. That is probably because the short-function rule allows only simple bodies. I want to be sure the expansion keeps the order of statements. operator& must still call Release or Destroy before it returns the address of m_h, so a handle passed into an acquire call does not leak. Detach must still read m_h, zero it, and return the old value. The move constructor depends on that.

I am not doing anything that goes beyond formatting. The misspelling in VRKEncodePublicKeyAndParametrs stays, because callers use that name. The default argument paramSet = nullptr stays, and so do the constant values 101, 103, 104 and 106 and all comment text. I considered fixing only this header, but the same drift shows up in the key-info header, the key command's list output, the OID table and the container key code. Reformatting them all together keeps a mixed state from persisting. The OID table gets packed two entries per line. That is less readable, but it is what the formatter produces, and fighting it would need suppression comments.

There are edge cases in the other files. A long printf format string, already split into two adjacent literals, gets rewrapped onto new lines, so I need to check that the adjacent string literals still join into the same text. Switch-case returns move to their own lines without changing any fallthrough. Broken ternaries and wrapped if conditions must keep the same grouping. The statements in OpenedContainerKey and StoreContainerKey get rewrapped, so those deserve a second look.

For verification, nothing semantic should change, so the existing tests should pass untouched and the build should produce the same behaviour. What a test or check should pin down is idempotence. Running the formatter again over these files should produce no changes. The key list's JSON output should be byte-for-byte the same as before for a known set of containers, which confirms the split printf literal was reassembled correctly.